The occlusion tests do not cover the exact edges of their comparisons. In the soft-shadow march, a running occlusion exactly equal to the 0.975 cutoff should let the march continue. In the hard-shadow worker, an isovalue equal to the grid's density should still count as shadowed. Today, swapping a strict comparison for a non-strict one, or the other way round, would pass unnoticed. Both boundaries need tests that fail if this behaviour changes.

The soft-shadow table already has a case where 0.66 gives 0.99, above 0.975, so the march stops before the 0.7. Nothing checks the value that lands exactly on the cutoff. Plain 0.65f times 1.5 probably does not round to the float 0.975, so I use std::nextafter(0.65f, 1.0f). Per my comment, 1.5 times that is exactly 0.975. That is not above the cutoff, so the march must reach the 0.7 and give 0. A march that stopped there would give 0.025 * 255 = 6, so the two readings are easy to tell apart. I add a comment with the arithmetic because the test is brittle without it.

For the hard case the dense grid holds 2000. The table has 1000 (shadowed, 0) and 2001 (above every density, 255) but nothing at 2000. I add an isovalue of 2000 expecting 0, which fixes that a density equal to the isovalue is solid. Both are table rows only. If either new row fails, the production comparison needs a look rather than the test.